When the web service or the database is unreachable, the sync worker stretches its pause after each failed pass. It doubles the pause up to a ceiling. The main window's stall alert counts the count reports that arrive once per cycle, so during an outage the alert is raised late or not at all. The worker should keep its normal cycle pause while the service is away: it should ask every cycle and report the counts every cycle. It should still open its database at the first cycle after that becomes possible. The tests should check this behaviour.

Right now TformWorkerREST::ProcessOnline keeps FFailedPasses, a count of failed passes in a row. A pass counts as failed when Synchronize returns non-zero, when FCallFailedInPass was set during the pass, or when ConnectSync returns 1. The pause after the cycle is then the larger of the work item's value and PauseAfterFailures(FFailedPasses). PauseAfterFailures starts from CyclePauseMs and doubles it once per failure until it reaches MaxFailurePauseMs, which defaults to 30000. The back-off was added so that a long outage would not cost the service and the day log a call every second.

That conflicts with the stall alert. The counts reach the main window once per cycle, and the alert counts those cycles. With the back-off, a 2 s cycle becomes 30 s during an outage, so the alert waits many times longer than it should. The day log already records each failure once per outage, so its reason for the back-off no longer holds. Service load remains, but a short, steady cycle is what the alert is built on.

I could keep the back-off and instead feed the alert a separate heartbeat. That would split the "a cycle happened" signal in two and leave the doubling logic, with its atomics, to maintain. Removing the back-off entirely is simpler. Every cycle pauses by the work item's value, which is 0 when the data is empty, as it is now. I'll drop MaxFailurePauseMs, PauseAfterFailures, FailedPasses, FFailedPasses and FCallFailedInPass from the header, and the definition of PauseAfterFailures. Inside ProcessOnline I'll fold the failed-pass branch into one block that reports "Web -synkronointi epäonnistui." and calls LetGoOfLostConnection. A comment at the pause will say why every cycle pauses the same. The comment in the ConnectSync branch becomes "tried again by the next cycle, after the cycle's pause".

There are some edge cases. The lost-database path (FDbLost → ReattachLostConnection) is untouched. The cancel check after a failed pass still returns before the pause. A database that cannot be opened is now retried every CyclePauseMs, so in tests it opens at the first cycle after it becomes available with no doubled wait. Anything else that reads FailedPasses or sets MaxFailurePauseMs will stop compiling and needs a look. In this test file that means two tests.

In the database-availability test I'll remove the MaxFailurePauseMs setting and the expectation that the pause after failures exceeds CyclePauseMs. I'll also trim the header comment so it no longer promises "less and less often". The rest of the test stays: the failure message, DoNotConnect at 0, not connected, then the real database restored.

The service-outage test gets renamed and turned around. With a 20 ms cycle and every connection dropped, it should pin down that cycles keep reporting. Host.CountRefreshes should rise by at least 40 within a generous limit, and the failed fetches logged as "json_rest_in Execute exception" should number at least 20. That replaces the old upper bound of 15. I'll check the minimum, because a maximum would be fragile on a slow machine. After DropNextConnections(0), newly added persons should still empty the queue within 5 s. The FailedPasses and PauseAfterFailures checks go, since those members no longer exist.